The SVG export has nothing that pins down how it behaves with awkward input. A caption can contain markup characters, quotes, control bytes, non-ASCII text or the sequence "]]>". The diagram settings can also be pushed far past anything the window shows: zero or huge focal lengths, extreme object positions, tiny or enormous lens ratios, or a 1×1 output size. In all of these cases the document must stay well-formed XML, contain only finite numbers, and still be drawable by Qt. Captions must read back as the same text, minus only the characters XML cannot hold. I want that guaranteed so regressions are caught.

The export's `Escaped` helper walks the caption one code point at a time. It drops anything outside the XML character ranges and turns `&`, `<`, `>` and `"` into entities through a `switch` that appends `QStringLiteral` pieces. I want to tidy that `switch` into a small constant table of code point and entity text, searched with `std::find_if`, appending the match as `QLatin1String`. The behaviour stays the same: the same four characters are escaped, and everything else goes through `QString::fromUcs4`. The table is easier to read and extend, and the new test protects it.

The text test should not compare against a fixed escaped string. Whether `'` or `>` gets escaped is a free choice, and pinning one encoding would make the test brittle. What matters is that an XML parser accepts the document and gets the caption back. So I'll build an `TSvgTarget` with a clear brush, draw a caption with `TextOut`, and read the result with `QXmlStreamReader`. I'll take the `text` element's contents and check both that there is no parse error and that the text equals the input without the `\x01` byte. The caption includes `"]]>"`, which is only harmless because `>` is escaped. It also includes an `ä` given as UTF-8 bytes, to check multi-byte input survives, and a single quote, which needs no escaping in character data.

For extreme settings I'll start from `LenseStartValues` and change one thing per case. The cases are F at 0 and at `INT32_MAX`, ObjectX at `INT32_MIN` with ObjectH at `INT32_MAX`, ObjectX at 81, a width ratio of 1e-12, a width ratio of 5 on a concave lens, and a height ratio of 1e300. For each case I'll check three things: `ElementNames` still finds the `svg` root, the output contains neither `nan` nor `inf`, and `Rendered` gives a non-null image. One more check exports the start values at 1×1. Searching for the substrings is crude, and it relies on no caption or element name containing those letters. That probably holds, but it needs a look. I don't yet know whether the number formatting and geometry already clamp every case. If any case fails, the fix belongs in the generator, not in the expectations.

`INT32_MAX` and `INT32_MIN` need `<cstdint>` in the test file, and the table lookup needs `<iterator>` for `std::begin` and `std::end`.